The system prompt learns the active goal through one process-wide registration. Once any goal is set, every conversation uses that reader, including side requests that should show no goal. The goal should be reported only by the conversation it belongs to, with no global state involved.

Right now goal_set calls system_prompt_set_goal_reader(active_goal_text). That stores the function in a global atomic, g_goal_reader, and system_prompt_capture_inputs loads it for every state. This ties the whole process to whichever module registered last. It also means the test has to reset the reader to nullptr by hand so the next test is not affected. I add a ConversationHooks struct to the state, with an active_goal slot. That slot is documented as "nullptr means none", so side requests leave it empty. Putting the reader there makes the goal section belong to each conversation. I prefer this over keeping the global and checking side_request inside the reader, because the same struct also carries tool_definitions, todo_reset and notice.

In goal_set I assign state->hooks.active_goal at the point where the registration call is today, and I update the comment above active_goal_text. The capture code checks the hook on the state, and the global setter and its declaration are deleted. The test should set the hook on its own state, then check that "ship it" appears in the prompt. It should also check that a state with the hook unset gets no goal section.